Two kinds of failure in the output functions are hard to act on. When a function names a sheet that does not exist, by name or by position, the log says only "Subscript out of range", so the user cannot tell which sheet was asked for or which ones exist. And a statement that returns no records at all, such as CREATE TABLE, INSERT or DELETE, currently "succeeds" and writes nothing, which hides a mistaken SQL file. Both cases should be logged as clear errors and counted. An empty SELECT result must still be accepted, and later functions must keep working.

Today the workbook's sheet lookups by name and by index throw a bare "Subscript out of range". The output-function tests only pin that text, so functions 1 and 2 log the same line whether they asked for sheet "Nowhere" or position 9. The record set has a related gap. Opening a statement with no result columns leaves it open, with zero fields and Eof true. An ExecFunction given an INSERT or a CREATE TABLE therefore looks exactly like a query that matched no rows. The user gets no signal that the SQL file holds the wrong kind of statement.

For the sheets, I want the message to keep its familiar prefix and add a parenthesised detail: either no sheet "Name" or no sheet at position N, followed by the workbook's sheet list. In this test that list is "Sheet1, Data, 2". The workbook already resolves names and indices, and a way to list its sheet names goes with it, so the message can be built where the lookup fails. For the record set, I have the ODBC Open throw when the reader reports no columns. The message is "cannot open the record set: the statement returned no records set", and open_ stays unset. I rule out treating zero columns as an empty result, because that is exactly what hides the problem. An empty SELECT still has columns, so it keeps working.

There are edge cases. The statement has already run when the error is raised: the record-set test creates table e, then counts it and reads 0. The shared DbRecordset must end up closed but reusable, because a later ExecFunction1 still has to succeed. Repeating the same missing-sheet call should produce the identical line, so I compare log[16] to log[4] rather than restating the text. The position-9 info line is now checked at index 8.

In this test file, I extend the "usable after every kind of failure" test. It runs a CREATE TABLE through function 1, an INSERT through function 2 and a DELETE through function 3. Each must log "Error: Failed to execute function N." and then the new info line, as the last six log lines. The error count rises from 5 to 8, and State() is false after the final successful query, which still writes "Cy" into A3.